The clock is swapped process-wide through a static test hook, so tests have to remember to put the system clock back, and one form's timing can leak into another. Each backdrop form should be given the clock that times its run. The computer's clock stays the default.

Today Clock::current() returns whatever pointer setCurrentForTests last stored, or a function-local SystemClock. TForm2::FormActivate and Timer1Timer ask for it each time they run. The tests install their ManualClock in init and clear it in cleanup. That global state is the problem: a test class that forgets cleanup leaves the fake clock in place for the next one. The header also carries a test-only entry point.

Instead of keeping the replacement hook and just tidying it, I'll pass the clock into TForm2's constructor. It will default to systemClock(), so existing callers still compile, and TForm2 will keep a reference in clock_. SystemClock can then become private to the source file behind a free function that returns a static instance. The tests construct TForm2 with clock_. The ManualClock has to outlive the form, which holds in the fixtures because it is a member. The clockCounts and midnight tests should still pin the elapsed time across midnight with only the injected clock. The switch to an optional TApplication in the tests is a related change I'll need to check.